Several rough edges show in the main window. In table mode, card images show through the table panel's margins and beside it. Hover tips for the clue and view buttons can cover the search titles. They also stay up after the pointer leaves the button, when a menu opens, or when the button hides. Card titles touch the card's frame, and accented capitals such as É or Â lose their tops. Clearing the database also leaves no record that the card design was reset. Each of these looks broken to users and should behave cleanly.

In table mode the window shows tablePanel, which BuildTablePanel places at 16,35. The card images are still children of the form underneath it, so wherever the panel leaves a margin, or does not reach the right and bottom edges, the card view shows through. I want an opaque cover, a plain widget with setAutoFillBackground, that runs the full width of the form from the panel's top edge to the bottom and sits just under the panel. I could hide every card image whenever the table shows, but that means tracking card visibility in every place the view switches and restoring it afterwards. An event filter on the panel keeps this in one spot and does not care who shows, moves or resizes the panel. The filter handles Show, Move, Resize and ZOrderChange by placing the cover, showing it and calling stackUnder, and it hides the cover on Hide.

Two edge cases need care. Move and Resize arrive while the panel is still hidden: BuildTablePanel calls setGeometry before hide. So the filter acts only when isVisibleTo(parentWidget()) holds. Otherwise a hidden table would leave a cover over the cards. The height is clamped with std::max to zero in case the form is shorter than the panel's top. ZOrderChange is there so that if something raises or lowers the panel, the cover follows it back under. I still need to check that the grid and other panel children are not siblings that end up beneath the cover.

The tips on cmdQuestion, btnCards and btnTable are shown through TTP2->show(text). That call does not say which control the tip belongs to, so nothing takes the tip down when that control is left or hidden, or when a menu opens. I plan to switch these to a showFor(control, text) form so HoverTip can watch the control. How HoverTip hooks the menu case still needs a look there. I also want both tips, TTP1 and TTP2, told in the constructor to avoid searchTitle and otherTitle, so a tip never lands on a search title. The test should show the tip over btnCards, then close it in three ways: a Leave event, opening and closing a menu, and hiding the button. After each, isShown() must be false.

MakeCardThumbnail draws the title at QRect(1,1,…) for the shadow and (0,0,…) for the coloured text. At card size 2 it draws only the black text at (1,1). So letters sit on the frame's first row and column, and anything rising above the font's ascent is clipped at the top of the image. I will measure the rise from the bounding rect of "\u00C9\u00C2\u00C5" against fm.ascent(), clamped at zero. The text rectangle then starts at x 2 and y 1 plus that rise, and is 3 pixels narrower. The shadow and the size-2 text are drawn one pixel further in, as before. I measure real glyphs rather than adding a fixed offset because the rise depends on the font and size in force.

A test at card sizes 1 and 2, on a plain white picture, should render "EAEAE" and its accented twin. The two images must differ in more than a handful of pixels, which shows the accents are drawn and not cut off. Rows 0 and 1 and columns 0 and 1 must stay white in both images.

Finally, ClearDatabase resets the overlays and default fields and then clears the cards. I want it to set M.designCleared before ClearAllCards. That flag is probably read elsewhere to know the card design was reset rather than loaded, and I still need to check where it is read and where it is cleared again.